The beam results and the printout cannot report two values that the shear design relies on. One is v_min, the lower bound of the shear strength without shear reinforcement (EN 1992-1-1 (6.2b)). The other is the German bound on the lever arm z that comes from the cover of the compression-side bars. Both are only worked out inside the design. The output should give them for the material record and effective depth, and they must match what the design actually uses.

Today `Hebelarm` caps z for DIN and for EN with German rules inline, as d − c − min(c, 30 mm), after converting `cvl` from cm to mm. The v_min rules for each code family exist only within the design path. `Schubbemessung_Teilsicherheit` picks the annex block, or falls back to a default block, with its own inline code. Nothing outside can ask for these values. Copying the formulas into the results code would let the two drift apart. So I am exposing small functions that the design itself also calls. `Schub_z_Grenze_DE(d, c_vl)` works in mm and is written as max(d − 2c, d − c − 30), which is the same expression. `Schub_vmin_Familie` takes the family values. `Calc_Schub_vmin` takes the material record.

The annex fallback moves into a shared helper, so `Calc_Schub_vmin` resolves the block exactly as the design does. `Calc_Schub_vmin` returns −1.0 when there is no concrete item, and for DIN 1045 (1988) and ÖNORM B 4700, which have no v_min. For German EN rules, kappa_1 is 0.0525/γc up to d = 600 mm and 0.0375/γc above 800 mm. For plain EN, it uses the annex's coefficient, or the annex's value directly if it gives one. DIN 1045-1 (70a) interpolates kappa_1 between 600 and 800 mm. The results struct gains `bem_v_min` in N/mm², and `bem_c_vl` and `bem_z_grenze`, stored in cm. Callers must convert cm to mm. Tests should check the z bound at a cover below and above 30 mm, and that `Hebelarm` still clips z as before. For v_min, they should check d at 600, 700 and 800 mm in each family, the given value versus the coefficient under plain EN, and the −1.0 cases.